Two places in the learner code each carry their own private struct for a subset of training instances. The on-sample training path builds one for its class-stratified sample, and the k-NN cross-validation code builds another for its working set and folds. Both hold the rows, labels and optional index lists, and both fill them with the same copy loop. They have already drifted apart: one tracks whether the rows are sparse and the other does not. These should become one shared notion that both places use, so the logic for gathering and clearing a subset lives in one spot.

Today TrainOnSample declares a local t_TrainingSample holding vectors of row pointers, labels and index lists. GatherSelected fills it from the selected instances. Then TrainOnSample passes the vectors to StratifiedRandomSample and works out by hand whether to pass the index data or NULL, depending on whether index is NULL. The cross-validation file has t_WorkingSet, which holds the same three vectors plus a selection pointer and a sparse flag, and offers n() and an Index() that gives NULL for dense rows. GatherSet and GatherTrainingFold each copy rows in their own loops, and GatherTrainingFold clears every field by hand.

I'll move the richer struct into a shared header, learners/instance_subset.h, as t_InstanceSubset. It gets a Clear(sparse) that empties the vectors, sets the sparse flag and resets the selection, and an Add that appends row i from the source arrays, taking the index list only when one exists. Building on t_WorkingSet rather than t_TrainingSample is better, because its Index() already handles the dense case, so callers stop writing the index != NULL ternary themselves. In TrainOnSample, Clear(index != NULL) followed by Add in the selection loop replaces GatherSelected, and selected.Index() and selected.n() go into StratifiedRandomSample. The output argument still needs its own check, because sample_index lives outside the subset. With this, the learner source file no longer includes <vector> directly.

The thing to guard is the dense case. Index() must return NULL when index is NULL, and Add must not read index[i]. The sample size passed on to TrainKind stays p->max_instances_for_training, so this is a pure refactor. The existing learner and cross-validation tests should keep passing. Both fixtures repeat the same default-parameter setup, so while I'm in there I'll pull it into a shared DefaultParameters base.